The log settings dialog ("Config Log File.") can open with its controls enabled in a way that does not match its own choices. This happens when the controls were left in some other state, for example after the log was switched off and back on, which enables every control. The dialog should always open showing the enables its choices imply. The log switch is always usable. The creation choice is usable only while the log is on. The customer-file controls (mode, file name and browse button) are usable only while the log is on and customer naming is chosen. Otherwise users see options that do nothing.

LogSettingsDialog already recomputes its enables through updateEnabled when a control changes through setControl. The test just above this one, DialogEnablesFollowTheChoices, relies on that. Nothing re-runs that computation when the dialog is shown, though. Whatever enable state the controls were last left in is what the user sees. Toggling CheckBoxLog off and on, for instance, enables every control, including the customer ones, even when the system naming is chosen.

The simplest fix is for the dialog's FormShow to call updateEnabled. The dialog then opens consistent with its choices. I prefer this to patching ReadLogSettings, because enables can drift after reading too, and FormShow is the moment that matters. It also reuses the one rule that already drives the enables instead of writing a second copy. The base ModalDialog presumably provides a FormShow hook the dialog host calls on opening; that needs a check, but the override marks it as virtual.

The test should cover four cases, driving the model directly through ReadLogSettings, optional toggling and FormShow. The first is no settings file and no toggle. The second is no settings file with the log toggled, which enables everything; after FormShow it must still show creation enabled and the customer controls disabled. The third is EnLog with Customer naming, toggled, where everything is enabled. The fourth is DnLog with Customer naming: only CheckBoxLog stays enabled and RadioGrpCreat is disabled too. The test asserts CheckBoxLog enabled in every case. It checks RadioGrpMod, EditLogName and SpeedButtonOP each by name, so a failure points at the control. The Qt dialog test gets a matching check that RadioGrpCreat is enabled on opening.